When HTML info text is shown in the terminal UI, only blanks and line breaks at the very start of the whole text are stripped. Each later line keeps the indentation that sat between HTML tags, so the output looks ragged. Leading blanks should go from every line, while leading empty lines still go too.

Right now `ShowHtml` converts the HTML with `HtmlToPlainText`, then erases everything before the first character that is not a space, '\r' or '\n'. Any source indentation between tags survives after the first line. The text then goes to `WriteWrapped`, so every paragraph after the first is printed indented. The existing `find_first_not_of` only handles the head of the string. Repeating it per line would need searching and erasing in a loop, so I'd rather do a single pass that builds a new string. I track whether I'm at the start of a line and skip spaces there. Line breaks are skipped only while nothing has been kept yet, which keeps the old behaviour of dropping leading empty lines without collapsing blank lines inside the text.

A "\r\n" pair is fine. After '\r' the line-start flag is off, after '\n' it is on again, so only spaces after the '\n' are dropped. Tabs are not trimmed, same as before. An all-whitespace input still ends up empty. I need `<utility>` for `std::move`.

Tests should check that indented lines after the first lose their leading spaces. They should check that leading newlines vanish but interior blank lines remain, and that spaces inside a line stay.